When the settings text cannot be handed to the config parser, for example because memory is short or /proc is unavailable, the configuration silently comes up empty. A later flush then writes that empty state back and wipes the user's settings. A configuration that could not be loaded in full must never be written back over the file.

Right now the CConfigSlot constructor copies the bytes into a memfd and dup3s it onto the slot. If that fails, it points the slot at an idle folder and logs an error, and callers cannot tell anything went wrong. The parser then sees nothing, so CIniBase::Flush and CRegistryBase::Flush go ahead and store a configuration that is missing everything. The slot < 0 case is worse: it returns early with no log at all. Writing the memfd is also not enough on its own, because the /proc/self/fd name has to actually open, so the check should also confirm it with access().

I'll add a public m_whole flag to CConfigSlot and expose it through CConfigCopy::IsWhole(). I'm not making construction throw, because the readers still get a usable empty configuration. Empty bytes stay whole. Writers need to check the flag in CIniBase::Flush, CRegistryBase::Flush, and the source side of CopyConfigFile. A test should force the handover to fail and confirm that flushing leaves the file unchanged.